A bus simulator controller with several delay faults adds up their pauses, and the total can get very large. A fault set by hand can also carry a negative or huge pause. Each pause the simulator puts before reply bytes, whether a delay or a split's gap, should stay between zero and one minute. That keeps tools under test from hanging for a very long time.

Today `Simulator::respond` sums the controller's delay faults into an `int delayMs` and copies it, along with `gapMs`, straight into each `Piece`. Parsing may bound a single delay, but three faults of `delay=60000` still add up to three minutes. Nothing stops a fault built in code with an out-of-range number, and an int sum can also overflow. I'll make the accumulator a `qint64` so the sum can't wrap. Then I'll clamp both the delay and the gap into 0..`Fault::MaxPauseMs` with a small lambda over `std::clamp`, right where the pieces are built. The results fit back into `Piece::delayMs` as plain ints. Clamping only at output covers every path: split, unsplit, foreign, and faults from files or the command line. Rejecting at parse time alone would miss the summed case.

The header comment on `Piece::delayMs` should state the range. The constant belongs on `Fault` beside the parse bounds. I need `<algorithm>`. A reply test should pin down that two 60000 ms delays plus a split with a 60000 ms gap give pieces of exactly 60000 each, on every reply.